The command-line tool's `sweep` command does nothing yet: it only prints that it is not available and exits with status 1. Users want to run the frequency sweep of a design without opening the GUI. `sweep` should take an optional design file, or use the default design when given none, and print the sweep as CSV on standard output with frequency, gain and reflection columns. The numbers must round-trip exactly and must not depend on the locale. Bad usage and unanalysable designs should fail with clear exit codes.

Right now RunSweepCommand ignores its arguments, prints "'sweep' is not available yet" to stderr and returns 1. The sibling commands (spice, report, montecarlo) load a design the way the program does: global defaults through files::ReadGlobalDefaults, then the design file, with problems reported through a stderr notifier. Sweep should follow the same order, with StderrNotifier from cli_notifier.h. It also allows no argument at all, in which case it applies model::ApplyDefaultDesign. With more than one argument it prints kUsage and returns 2, which matches the others. If the design file cannot be read it returns 1.

The analysis itself should come from a model::Session, through session.analysis.RunSweep(session.design) and then Result(), and not from a second computation written here, so the CLI's numbers are the ones the screen would use. When result.valid is false I print a message that names the likely causes (sweep range, inductances, Q values, terminations) and return 1. For the output I use std::to_chars with general format and 9 significant digits. Nine digits is enough to bring any float back unchanged, and to_chars ignores the locale, which printf's %g does not. A locale with a comma as the decimal separator would break the CSV.

The loop runs from 0 to result.intervals inclusive, so there are intervals+1 rows after the header "frequency_hz,gain_db,reflection_db". I build the whole text in one string and write it with fwrite, then check both the byte count and fflush so that a full disk or a closed pipe gives status 1. A test should check the exact header, the row count for the default design, that each value parses back to the same float, the exit code 2 for extra arguments, and exit code 1 for a missing file.